The calendar picker's tests lean on the form's insides: its public SelectedDate string, its IsLoaded flag and a hidden day combo box. That blocks any tidying of the form. The month layout is also checked for only four hand-picked months, so a slip in weekday or leap-year arithmetic elsewhere would go unnoticed. I want the layout checked against Qt's own calendar for every month the picker offers. The window tests should check only what the user sees: labels, cell captions, colours and the selected day. The data tables should also be shorter to read.

Right now the month grid is tested through the window. The test opens frmCalendrier on a given "today" and reads the 42 cell labels, the month and year labels, and the colours. Four rows cover June 2026, March 2026, February 2028 and February 2100. The same test also checks frm->SelectedDate, the item count of cboJour and that cboJour is hidden. Other tests check SelectedDate after arrow clicks, and IsLoaded together with an emptied SelectedDate after a day is written. Every one of these ties the tests to members the user never sees. I want to be free to make them private or drop them.

The layout arithmetic is the part worth exhausting, and building a window for it is far too heavy. I want the grid to come from a plain function, monthGrid(month, year), that returns a MonthGrid holding firstCell and the captions for kGridCells cells. A daysInMonth function should sit beside it. Then one test can loop from kFirstYear to kLastYear over all twelve months and compare against QDate. That covers the range the picker allows, probably 1900 to 2100, since the arrow rows stop at those years. In the loop, firstCell must equal the 1st's dayOfWeek() minus one, so a Monday gives 0 and a Sunday gives 6. daysInMonth must match QDate::daysInMonth. Each caption must be the "dd" text of first.addDays(i - firstCell) when that day falls in the month, and empty otherwise. That catches 1900 and 2100 not being leap years, 2028 being one, and every trailing blank cell, with no hand-written expectations to get wrong.

I prefer this to adding more data rows. The rows chose their own examples, and the failures I fear are exactly the months nobody thought to list. QDate's proleptic Gregorian reckoning is a trustworthy oracle across this whole span.

The window test then shrinks to a single case, March 2026, where the 1st is a Sunday. It checks that the joined month and year labels read "Mars2026" and that each cell's text equals the matching caption from monthGrid(3, 2026). Columns 5 and 6 must be blue and the rest black, except the selected cell, which I find with grid.cellOf(5) rather than the old check of day != 5. The selected day must be "05". The arrow test keeps its checks of the selected day, the month name and the year, but no longer reads SelectedDate. After a day is written, it is enough that the form is gone or hidden. After a time fault, the form must still be visible with focus on the faulty list. IsLoaded drops out of both.

calendarHover goes. It needs an exposed window and synthetic mouse moves, and it pins frame shapes, tooltips and cursors that are decoration rather than the picking behaviour this suite guards. The data functions get terser. Each row becomes one pipe-separated string, split into the QStringList the test already fetches, and that string also serves as the row name. The empty hour and minute fields of the time-fault rows come out as empty strings, as before. The time-fault strings carry accents, so they must be read with fromUtf8. The arrow rows are plain ASCII, so fromLatin1 is fine for them.

Outside this file, monthGrid, MonthGrid, cellOf, daysInMonth and the constants need to exist, or be exposed, where the calendar and this test can both reach them. The form should fill its cells from the same function so that the test holds it to one definition. Whether SelectedDate, IsLoaded and cboJour still have callers elsewhere needs a look before they are narrowed.